The command-line tool can write a message's column table, render it, or build a font, but it cannot deliver any of these to the LED stick itself. Users want to send a message or a font straight to a stick over a serial port. Scripts need exit codes that separate a refusal by the stick, or no answer at all, from usage or file errors.

Right now the header's ExitCode has three values: 0 for success, 1 when the content falls short, and 2 when the command cannot be carried out as given. Request has nothing to say where a stick is. Sending adds two new ways to fail. The stick can refuse the data or be unable to take it, for example because it is too long or uses other bit options. Or no answer comes back at all. Folding these into 2 would hide from a script whether it should retry, so I am adding exitRefused = 3 and exitNoAnswer = 4. A serial port that cannot be opened is still a case of the command not being carried out as given, so it stays at 2. I am updating the comment so it says exactly this, and spreading the enum over several lines now that it has grown.

Request gains sendPort, baud with a default of 9600, and asText, for firmware that draws the text through its own font. I am not adding a new Mode, because --send redirects what table or font mode would produce. The parser needs matching options, help text that lists the exit statuses, and checks that --baud and --as-text only come with --send. Tests should pin the codes 3 and 4, the 9600 default, and the rejection of --as-text without --send.